When the package stops the service to replace it, a service that is still starting is not stopped. It refuses the stop request at that moment. The code then waits for a stop that never comes, gives up after the package's time limit, and the update fails.

Separately, the service's saved Parameters are copied while it is still running. If the service is later made again from that copy, it carries the "in use" mark and looks as if it had crashed.

The stop should succeed even if it is requested while the service is starting. The saved Parameters should reflect a cleanly stopped service.

Today StopAndWait reads the service status. If the service is not already stopped, it opens its process for SYNCHRONIZE and sends SERVICE_CONTROL_STOP exactly once. It treats ERROR_SERVICE_NOT_ACTIVE and ERROR_SERVICE_CANNOT_ACCEPT_CTRL as acceptable and then polls QueryServiceStatus until the state is SERVICE_STOPPED or kPackageStopTimeoutMs runs out. The trouble is the "cannot accept" case. A service in start pending rejects the control, nothing else ever asks it to stop again, and it simply finishes starting and keeps running. The poll then burns the whole deadline and reports failure.

I want one loop that does both jobs. Each turn queries the status and stops if the query fails. It records whether the state is SERVICE_STOPPED, and leaves if the service is stopped or the deadline has passed. While no stop has been taken yet and the service is not already in SERVICE_STOP_PENDING, it sends the control again. A refusal with ERROR_SERVICE_CANNOT_ACCEPT_CTRL or ERROR_SERVICE_NOT_ACTIVE just means trying again on the next poll. Any other error ends the loop with stopped still false.

Once the control is accepted I stop sending, so a service already winding down is not bombarded. The deadline is now set before the first control, so the single kPackageStopTimeoutMs bound covers both the retries and the wait, which keeps the package's overall bound honest.

One behaviour shifts. Previously a hard ControlService error closed the process handle and returned false immediately. Now it falls out of the loop and into the code that follows, which waits on the process and closes the handle. I still need to look that that path returns false when stopped is false and does not block on a live process beyond the bound.

The second problem is ordering in SaveAndStopForPackage. NoteEntry currently copies kServiceParametersKey to kSavedParametersKey while the service runs. A running service keeps an in-use mark in its Parameters, which a clean stop clears. Copying before the stop therefore saves the mark, and an entry made again from that copy looks like it crashed.

I'll take the copy out of NoteEntry and do it after StopAndWait succeeds. I'll also trim NoteEntry's comment, since it no longer notes Parameters. If the stop fails, the Parameters are not copied and done is false, which seems right because that step fails anyway. I should check that the restore side tolerates a missing saved Parameters key in that failure case. Since NoteEntry writes kEntryValue 1 before the copy happens, that check probably matters.

Tests should cover three stop cases. First, a service held in start pending that rejects stop a few times then accepts, which should end stopped within the bound. Second, a service already in stop pending, which should get no control sent. Third, an unexpected ControlService error, which should fail promptly. For Parameters, a test should confirm that after the package step the saved copy lacks the in-use mark the running service had set.